Renaming a large batch of files gives no sign of progress, and it cannot be stopped once it starts. On a long list the window looks frozen until every rename is done. Users want to see how far the work has got and be able to stop it part-way. Renames already made should stay in place, and the final message should say how many files were left unchanged.

ApplyRenames turns off list redraw and loops over all n rows, skipping rows whose target matches the current path and counting successes in report.renamed. Only at the end does it show a message box, with either the collected errors or a success line. Nothing is reported during the loop and there is no way to break out of it. The workspace now has an optional progress display, so I'll create a ticker on ws.progress and call Tick at the top of each iteration. I check before touching row i, not after, so a stop always falls between two renames and never in the middle of one.

When Tick returns false I set report.notAttempted to n − i, which counts the rows not yet reached, including unchanged ones, and then break. After redraw is turned back on, I add a line giving that count to errors, formatted with GroupedCount. A stopped run then never shows the plain success message. A test with 600 files that stops at the first report should find 255 renamed, 345 left, and the list rows updated only up to row 254.